Our on-screen layout check catches labels or fields that spill outside a form, that overlap, or that sit far from their label's text. It misses two faults users actually see. The first is a page control with too many tabs, which shows scroll arrows and hides some of the tabs. The second is a window too narrow for its caption, so the window manager's title bar cuts the title short. Message boxes in the 8-point form font show this, for example "You have unsaved changes". The check should report both faults so that tests of dialogs and message boxes fail while either one is present.

Today LayoutFaults walks the form's counted widgets. It reports those outside the form or overlapping, and it reports a buddy field that stands more than maxGap right of its label's widest text. It knows nothing of tab bars or of the window frame. So a QTabWidget whose QTabBar wants more width than it has passes the check, and so does a message box whose frame is narrower than its caption. For the tabs the test is simple: a visible QTabBar whose sizeHint width exceeds its actual width is showing scroll arrows. I name the enclosing QTabWidget when there is one, because that is the control a reader knows, and fall back to the bar itself otherwise.

The caption is harder, because the title bar belongs to the window manager and Qt cannot measure it. I estimate its width in a separate helper, TitleBarWidth. It takes the window's font made bold and raised to at least 10 points, since window managers draw titles larger than an 8-point form. To the width of the caption in that font I add a fixed allowance for the icon and edges, and 28 pixels per button. I count a button from the window's flags, not a fixed three, because modal dialogs will now ask for the close box alone. Close always counts. Minimise and maximise count unless CustomizeWindowHint is set and their own hint is absent. The result is compared with frameGeometry().width(), not the client width, and only when the form is a window and has a non-empty title. Child forms and untitled windows are skipped.

Other code has to agree with this. ExecModal should give modal dialogs only a close box, by setting CustomizeWindowHint and the close hint and clearing the min/max and help hints. The message sink also widens boxes for their caption. Its own title font and allowance should probably match the estimate here: a 10.5-point floor, and a smaller allowance now that there is one button. If they disagree, boxes that the sink sized will still be flagged.

Tests should set the application font to 8 points and show real message boxes with long captions, plus a plain dialog run through ExecModal. They should expect no layout faults, and all three windows should carry close-only flags. A dialog with a delete question should show its caption whole. The font must be restored afterwards so that other tests are not affected.